Reading a configuration file currently uses hand-written POSIX code: it opens the descriptor, closes it through a small local struct, and runs its own read loop that retries on EINTR. Other parts of the project probably do the same work in their own way. We want configuration loading to go through the project's shared platform layer for opening and reading files, so this logic lives in one place. The existing checks must keep working: directories and non-regular files are still rejected, and oversized files are still refused. A file that grows past the limit while it is being read should also be refused.

Right now LerArquivoConfiguracao opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It closes the descriptor through a local Fecha struct and checks the file with fstat. It rejects directories with EISDIR, rejects anything that is not a regular file, and refuses st_size above kTamanhoMaximo. Then it allocates exactly st_size bytes and reads in a loop until it has them or hits EOF, retrying on EINTR. One consequence is that it never reads past the size fstat reported. A file that grows after the check is cut off without any warning, and that truncated content gets parsed as if it were the whole configuration.

I'd rather use the platform layer than polish this code in place. plataforma::Descritor owns the descriptor and closes it, so the Fecha struct goes away. plataforma::AbrirArquivo opens the file, and I'm assuming it adds close-on-exec itself, since I no longer pass O_CLOEXEC. I need to check that assumption in its implementation. plataforma::LerAteOFim reads until EOF and returns an errno value, or zero on success, so its error can go straight into strerror. I keep O_NONBLOCK and the comment explaining it, because a named pipe should still fail the regular-file check instead of blocking open. With read and close gone from this file, unistd.h can be dropped. fcntl.h stays for the flags and sys/stat.h for fstat.

Because the read now goes to EOF and no longer stops at st_size, a file that grows while it is read ends up fully in memory. I reserve st_size as a starting hint. After the read, I compare the resulting length against kTamanhoMaximo and refuse it if it is over. Both size checks share one lambda, tamanhoExcessivo, so the error message stays the same for each. One catch: the whole file is read before that check happens, so during a race, memory use isn't capped at the limit. I also need to confirm that LerAteOFim appends to the string and doesn't overwrite it.

Tests should cover these cases: a normal file reads back byte for byte; a directory reports the EISDIR message; a FIFO fails quickly with "Not a regular file"; a missing path reports the open error; a file over kTamanhoMaximo gets the "File too large" message with its size in bytes.